A sunscreen factor typed into a form field arrives as text, and nothing turns it into a factor. Blanks around the number should be accepted. Anything that is not a whole number from 2 to 100 should be refused, so that forms can reject bad input consistently.

Right now the model only offers isSunscreenFactor, which checks whether an int lies between kLowestFps and kHighestFps. There is nothing that goes from a field's raw text to that int. Each form would end up parsing the text its own way, and they would disagree on cases like "30.0" or "+30". I want one function in the model that trims surrounding spaces and parses with std::from_chars. It must require that the whole trimmed text is consumed, and then pass the result through isSunscreenFactor so the bounds live in one place.

I prefer from_chars to stoi or istringstream. It throws nothing, ignores locale, refuses a leading '+', and reports out-of-range input as an error. That means "99999999999" fails cleanly and does not wrap around. Text that is empty or all blanks has to return nothing before the trim arithmetic runs. Only spaces count as blanks here, not tabs.

The header also gains the captions that refusals quote.

The tests should cover:
- Accepted: "30", " 2 " and "100".
- Refused: "", blanks only, "1", "101", "30,5", "30.0", "+30", "3 0", "30x" and the overflowing value.